In the message viewer's editing face, edits to a page are lost without warning: closing the window, opening another page or starting a new one simply throws the changes away. Saving also goes wrong in other ways. A page that declares a set such as windows-1252 or Shift_JIS is written out in UTF-8 but still declares the old set, so it reads back garbled. A UTF-8 page loses its byte-order mark. A read-only file is replaced without complaint.

The wanted behaviour is this:
- A changed page prompts Save / Don't Save / Cancel before it goes away.
- A saved page is written in the set it was read in, or in UTF-8 with a matching declaration when that set cannot hold it.
- A UTF-8 page that began with a byte-order mark keeps it.
- Read-only files are refused, with a pointer to Save As.

Today SavePage takes web_->DocumentHtml(), hands it to helpers::savetext and reports "Saved to" the path. The HTML the engine gives back is presumably UTF-8, yet the page's own meta tag may still declare another set, and nothing reconciles the two. Nothing records what the page looked like when it opened either. Because of that, the close query, command 2001 (new page) and OpenPage have no way to know there is anything to lose, and they discard the document silently.

For change detection I will keep a snapshot, opened_, plus a flag, tracked_. The snapshot is taken in curbrwDocumentComplete, and only when the editing face (Panel3) is visible. The catch is that the engine can report the same document as completed more than once, for example after a refused link, and by then the page may already be edited. Re-snapshotting on every completion would hide those edits. So I will set a mark, window.pwxTaken, in the program's script world, and take a new snapshot only when that mark is absent or tracking is off; a new document will not carry the mark.

PageChanged compares the current HTML against the snapshot. If the HTML cannot be read, it counts the page as changed, because an unreadable page cannot be shown to be unchanged. AskToSaveEdits then acts on the answer:
- Yes saves. For a preview that means sending the page back to the composer through svbtnClick; otherwise it calls SavePage and succeeds only if the page is no longer changed.
- No re-snapshots, so the person is asked once.
- Cancel keeps the page.

The hooks go in OnCloseQuery, command 2001 and OpenPage. ShowPreview and the navigations clear tracked_, and a successful save or send-back refreshes opened_.

For the charset, pageCharset takes the label the page declares, but only if it is made of plain label characters, since it is spliced into a script. The script asks TextDecoder whether that label maps to the engine's document.characterSet. When it does, the declared spelling wins (latin1 rather than windows-1252), because readers go by that label. The actual conversion lives in the charsets unit:
- Characters the set cannot hold become numeric references, but only where references are read.
- If such a character sits in a comment, script or style, or there is no converter for the set, the whole page goes out as UTF-8 and is redeclared.
- The status line names the set used and says when the page now declares it.

For the byte-order mark, I re-read the local source file through rtl::ReadRegularFile and prepend the mark only when writing UTF-8 and the source began with one.

Read-only handling is a free function so tests can call it directly. A save replaces the file, which the folder allows whatever the file's own mode says. So I check the mode myself: a missing S_IWUSR means read-only even for the superuser. I also check faccessat with AT_EACCESS and refuse on EACCES or EPERM. A missing file or a non-regular path gives no reason, so the save goes ahead. The write passes 0666 to savetext, so that an existing page keeps its mode and a new one follows the umask. I still need to check that savetext treats that argument this way.

Tests should pin down:
- The conversion table: references in text and attributes; a UTF-8 fallback for characters in a script, comment or style; an unknown set; UTF-8 passed through unchanged.
- The read-only reason, including when running as root.
- The prompt on close, OPEN and NEW, and that a repeated completion does not reset the snapshot.